The library's umbrella header covers only the basis, math, graphics, input and a couple of core scene headers. A host that includes it cannot reach the scene model, objects, commands, selection, tools, animation, play, skeleton or camera views, so it has to include each part by hand. The one header should expose the whole public API.

Right now this umbrella header pulls in the platform, graphics, and input layers, but from the core it only brings in tree_node.h and version.h. The new scene layer brings in a lot of public headers. The scene header alone depends on the command manager, tool manager, sim and task managers, light, and the object kinds. Anyone who includes the umbrella header today gets nothing usable for building a scene. I will list each public header explicitly, grouped by area, and keep alphabetical order inside each group. I prefer that to including only scene.h and relying on its transitive includes. Those transitive includes are an implementation detail, and headers like select.h, uv_select.h, manipulator.h, camera.h or joint.h may not be reachable through them at all. Graphics also gains light.h, which belongs with the other graphics headers.

The risk is include-order or cycle problems. The scene header forward-declares CQxCamera, CQxSelect and others, which suggests the cycles are already handled, but I should still confirm that every listed header compiles on its own and in this order. A test should build a translation unit that includes only the umbrella header and uses CQxScene, CQxObject and CQxCamera.